Quitting with several helper offices open is slow. Each office is shut down only after the previous one has finished closing, so the total wait grows with the number of helpers. All helpers should close their presentation and quit their office at the same time.

Right now `HelperOffices::quit()` just clears `helpers_`. Each `Helper` destructor hands its worker a lambda through `worker->run` that resets `presentation`, calls `app->quit()` if there is an app, and resets `app`. The shutdown has to happen on the helper's own thread, and `run` probably waits for it to finish. So destroying the helpers one by one makes the office shutdowns strictly sequential. I'll move that body into a member `end()` declared in the header. Before clearing, `quit()` will `post` an `end()` call to every helper's `SerialWorker`, so all offices start closing together. The destructors then run `end()` again through `run`. Because the worker is serial, that second call probably waits behind the posted one, and it does nothing because both pointers are already null.

I prefer this to launching my own threads or futures in `quit()`. The worker already owns the thread affinity, and `post` is its non-blocking counterpart. The code depends on `end()` being idempotent. `presentation.reset()` on null is harmless, and `app` is checked before `quit()`. A destructor reached without going through `quit()` still shuts down correctly on its own. A test should check three things: with several helpers whose quit is slow, `quit()` takes roughly one shutdown rather than the sum; `helpers_` is empty afterwards; and destroying a lone helper still ends its office.